The editor test files each repeat the same setup: a temporary directory, fake media player, dialogs and message boxes, a recording view, and a SongEditor with a US English locale and a fresh song. The timing tests and the general editor tests keep near-identical copies. Any change to how tests build the editor has to be made in each copy, and the copies drift apart. The tests should share one setup.

TimingTest derives directly from the test base. It validates a QTemporaryDir, sets an English/United States locale, calls newSong, and owns the player, cd, boxes, view and editor members along with the path and lines helpers. EditorTest has the same block, plus a fixed setToday date of 2026-03-07. I am moving this shared state into one EditorFixture header. EditorTest becomes an alias of it, and TimingTest derives from it. TimingTest then keeps only what is specific to it: waiting, tapAt, and LyricFiles files{editor}. The base members are built before the derived ones, so files can still bind to editor.

One real difference needs care. The fixture probably takes on EditorTest's fixed date, so the timing tests start with a pinned "today" they never set before. I need to check that nothing in the timing tests depends on the real date. The base SetUp must still assert that the temp dir is valid. The existing tests are the check: both suites should pass unchanged after the move.